Python-object plumbing is tangled into the FlatBuffers packing code. The owned native buffer type and its memoryview wrapper, the lazy type holder, buffer acquisition, sequence walking and the recursion guard all sit under flatbuffer/ or plan/. Pack's internal header doubles as its public entry point. The Python-facing helpers should live in their own layer, apart from the FlatBuffers code. Callers like the module entry file should need one clear FlatBuffers header instead of several internal ones.

Right now the module entry file includes flatbuffer/native_buffer.hpp, pack.hpp and unpack.hpp, plus plan/lazy_type.hpp. It calls flatbuffer::make_buffer_view to wrap pack's result, and it registers flatbuffer::native_buffer_type() as a class. Those helpers only deal with CPython: memoryview ownership, the buffer protocol, critical-section list walking, and Py_EnterRecursiveCall. Keeping them in the flatbuffer and plan namespaces makes pack.hpp drag them into every writer. It also means the module reaches into pack internals just to get the pack declaration. I'm moving them into a py directory, under quorvel::inline py. The flatbuffer-specific checks, such as buffer_matches_native_scalar, element_type_name and require_file_identifier, leave the buffer file, probably for flatbuffer/formats.hpp. The pack and unpack entry points go behind a single flatbuffer/flatbuffer.hpp, and pack.hpp is left as internals.

Because the namespace is inline, existing py::Ref uses inside quorvel keep resolving. In this file the calls become py::make_buffer_view and py::native_buffer_type(), and the includes switch to py/lazy_type.hpp and py/native_buffer.hpp. flatbuffer::pack still resolves, as long as flatbuffer.hpp declares it with the same signature. Other users of RecursionGuard, for_each_sequence and reservation need their includes updated, which I still need to check. This is a pure move, so behaviour should not change. Existing pack tests should still pass: pack returns a memoryview, and module import exposes the buffer, model-types and plan classes.